Sorted string lists currently order their entries by bytes, so every name with a letter beyond ASCII, such as Ümit, émile or çağla, lands after "Zeynep". This disagrees with the results grid, which sorts in the user's locale with case ignored. Sorted lists should follow the locale's collation, whether filled one entry at a time or sorted all at once, and still treat differing case as a duplicate. Names that the collation alone ranks equal, such as "Masse" and "Maße", must stay two separate entries.

Today a sorted list compares entries by their bytes, ignoring case only for ASCII letters. The existing test already expects "A", "a", "b", "B" when sorting afterwards, so case variants are kept as separate entries and their order among themselves is kept. The byte order is the problem: any multi-byte UTF-8 letter sorts after all of ASCII, so a German user sees "Ümit" after "Zeynep" while the grid puts it between "Straße" and "Zeynep". Both insertion paths, Add on a sorted list and SetSorted(true) on a filled one, probably share one comparison, and that comparison needs to become the locale's collation with case ignored, as the grid uses.

The collation should come from the environment, LC_ALL and then the narrower variables, the way the date code now finds its LC_TIME locale, rather than from whatever setlocale last left in the process. I read it when comparing, so the test can set LC_ALL, fill the lists, restore it, and still check the order they were given. Collation-equal names are the hard case. "Masse" and "Maße" may compare equal under de_DE, but they are different names, so equality under collation cannot mean duplicate. I keep the duplicate check as a case-insensitive text match and break collation ties by bytes, which puts "Masse" before "Maße".

The test pins the full German order for ten mixed names on both paths. It checks that Add("ALPHA") reports index 0 because the entry is already held, and that IndexOf("MAßE") finds position 5 rather than Masse. It saves and restores LC_ALL so other tests are unaffected. Whether a machine without de_DE.UTF-8 still gets this order still needs a look.